Two things about the dialog host need cleaning up. Turning game text, which is bytes in the Windows-1252 code page, into UTF-8 is done in more than one place: the rich-text parser has its own table and encoder, and the dialog header has its own display helper. Putting text on the clipboard only works through the dialog widget namespace. Code that has nothing to do with dialogs should be able to convert text and copy it without going through the dialog host. The modal event loop should exist once for both the game window and the dialog's own window, so the two cannot behave differently. The RunModal comment should also say plainly where a dialog is drawn.

Today the header has two helpers that do not belong to dialogs. One is `ToDisplayUtf8`, which passes valid UTF-8 through and reads every other byte as Windows-1252. The other is `dialog::SetClipboard`, which its own comment calls usable outside dialogs. Meanwhile the rich-text file keeps a `kCp1252High` table with `AppendCp1252` and `AppendUtf8`. The error window converts with `ToDisplayUtf8` both for its memo and before copying. I want all code-page work to live in its own system module: a byte's code point, with the holes kept as Latin-1, plus UTF-8 encoding and game-text-to-UTF-8. The clipboard also gets a module of its own. The parser then calls that module through a small local `AppendGameByte`. The error form uses `GameTextToUtf8` and hands the raw game text to `SetClipboardText`, which probably does the conversion itself. That needs checking so the text is not converted twice. The holes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must keep their Latin-1 values as before, and code point 0, surrogates and values above 0x10FFFF still become U+FFFD.

On the dialog side, `RunInGame` holds a whole nested event loop. It routes events for other windows to `HandleForeignEvent`, drops stale keys, and carries a release that follows a press over to the next frame. It also turns the game window's close into `close_result` and remembers an `SDL_QUIT`. `RunOwn` probably repeats most of this. I am pulling the loop into one private `ModalLoop` that takes the surface and an in_game flag. It returns a small `ModalEnd` carrying the result and two flags: a quit the dialog did not cause (`pass_quit`), and a game window that failed to draw (`lost`). The callers then handle what differs. For the game window, that means pushing `SDL_QUIT` again, restoring the game's picture, and falling back when repaint fails. Today a failed repaint returns at once, with the frame's result if it gave one and otherwise `close_result`. With the `lost` flag, the caller can probably retry in the own window instead, which matches the new RunModal comment about "fits there". I chose flags over two copies of the loop so that timing, busy frames and the test hooks stay identical in both places.

The RunModal comment gets rewritten: the dialog runs in the game window when it asks for that and fits, and otherwise in its own window, which is hidden again afterwards. The widget note now says "inside a dialog's frame function", and the `CurrentFrame` comment changes to match. The `GameCharacters` comment should also state that control characters and malformed bytes are dropped.

Tests should pin down several things. Conversion of the hole bytes and of 0x80–0x9F must stay exact. Valid UTF-8 must keep passing through wherever that is still promised. A quit the dialog did not cause must be pushed back exactly once. A window close must close only the dialog. A lost frame must not hang the loop.